A pack edit currently lets a caller delete or rename the root folder "content". Both should be refused like other invalid changes, leaving the edit exactly as it was. Otherwise the pack could end up with no root, or a root nested inside itself.

The test RefusedChangesLeaveTheEditAsItWas runs a table of invalid operations. Each entry names a case and gives a lambda that calls edit.Add, edit.Delete or edit.Rename. The test presumably expects each call to report refusal and the edit to stay unchanged. The table covers missing paths, renaming onto a file, and moving a folder into itself, but nothing targets the root "content". Edit.Delete("content") probably just finds an existing node and removes it. Rename("content", "content\\y") might be caught by the folder-into-itself check, but I want the root rejected explicitly rather than relying on that check by chance.

So Delete and Rename in the edit code need an up-front refusal when the source path is the root. It should come before any mutation so the refusal has no side effects. I'll add both cases to the existing table so they share the same check that the edit is unchanged after refusal. Whether renaming the root to a sibling name should also be refused still needs a look, but refusing any rename of the root is simplest.